When matching runs in read-only mode (such as the keyword mode), keys inside the body of a collapsible section are skipped. The modes that write find them. A section's body is ordinary item text, so every mode should find the same keys there. Text that is the label of a pop-up, action, link or mouse-over hotspot should still be excluded.

Today RunToExamine, in a run that only reads, accepts a run when the walk's hotspotNesting is at most zero. That counter goes up on a hotspot begin of any type, and a section counts as one. So a section's body is treated like a hotspot label and skipped. The writing path asks the output instead, whether actionHotspotOpen or labelHotspotOpen is set, and it does find those keys. I want the read path to track the same thing the writing path tracks. So I add a labelHotspotOpen field to the context. It is set when a hotspot begins with type 1, 2, 11 or 22, or when an Href-style record's type is 1 or 2, and it is cleared at hotspot end. I keep hotspotNesting unchanged because other parts of the walk use it.

This file saves and restores the walk state when a walk pauses and resumes. The new field has to be part of WalkState and copied in both Save and Restore. Otherwise a walk resumed inside a label would forget that the label is open. A test should open a section over runs and check that the keyword mode reports the keys in its body, the same keys highlighting finds.